Start-up is slower than it needs to be. Installing the glyph fonts adds them to the system's font list, and the first use of that list loads the whole font configuration, which takes several milliseconds. The intro's first picture never needs that list. The faces should draw at once, and listing them should wait until the first picture is on the display.

Today installGlyphFonts reads both font files into installed().data and passes each non-empty buffer straight to QFontDatabase::addApplicationFontFromData, storing the id. That database call is the expensive part. The screens' drawing probably only needs the bytes read, so I will split the work in two. readGlyphFonts fills the data. registerGlyphFonts adds each face whose id is still negative and whose data is non-empty. installGlyphFonts stays as the two run in order, so its current callers keep working.

The id check is what makes a second registerGlyphFonts call add nothing. Then one removeGlyphFonts takes the faces away again. I still need to check that removeGlyphFonts resets the ids to a negative value, or a read and register after a removal will skip them. startUp will call readGlyphFonts early and register the faces once Tfirstflc's first paint is done, or straight away if there is no such screen. The window-icon decoding can move to that same deferred step. A test should pin down three things: after reading alone, both faces are valid but not in QFontDatabase::families(); they are listed after registering; and after registering twice, one removal unlists both.